Getting an already cached page through the page guard costs more than it should. Upper layers hold pages through the guard, usually on a manager whose concrete kind they don't know, and each cached hit still goes the full way through the manager's overridable get call. Cached hits through the guard should be as cheap as a direct cache lookup, while every get still ends exactly one use.

Today PageUse::Get just wraps page_manager.GetPage. GetPage is virtual, and its base body first tries UseCachedPage and only then takes the long way. So every guarded get on a cached page pays a virtual dispatch, probably in the hottest path upper layers have. I'll have PageUse::Get try UseCachedPage itself and fall back to GetPage only when that returns null. UseCachedPage is probably protected, so PageUse becomes a friend of PageManager instead of making it public. I'm not making GetPage non-virtual, because stores still need to customize the miss path. The catch is that any store override of GetPage that checks pages UseCachedPage would accept gets skipped by the guard. I'll state in the comment on GetPage that overrides may add checks only on the long way, and the existing overrides, at least the disk manager's, still need a look to confirm they follow that.

A benchmark should measure cached PageUse gets through a PageManager pointer whose type is hidden from the compiler, next to the existing direct get/put one. Tests should pin down that each guard ends exactly one use whether it is destroyed, reset, moved or released. They should also cover a wrong-type get that throws 20153 while other pages are held: it must leave nothing in use, so the following commit succeeds.